Grabbing a video frame by time can return the wrong picture. A picture without a pts is taken at once, though a seek may land on an earlier key picture. Timed grabs should reach the asked time, with a script-settable accuracy (an optional fifth argument to GetVideoFrame).

Today GetVideoFrameAt in mode 1 rewinds, seeks and takes the first picture where f.pts < 0 or f.pts >= target. A picture with no pts therefore wins immediately. When a seek lands on a key picture before the requested one, that is simply the wrong frame. I'll fall back to f.dts when pts is missing. Only when neither is set will I count pictures since the seek and take the one after `accuracy` others. The count is zero for position 0, since a rewind lands exactly on the stream's start, and a negative accuracy is treated as zero. A default of 15 serves callers that pass no accuracy, and CmdGetVideoFrame reads an optional fifth argument.

A timed grab also leaves frameCounter no longer counting from the start, so I'll set decoderMoved on success and on a failed DecoderSeek. The next mode 0 grab then rewinds. The synthetic decoder needs options for key-picture spacing and dts-only pictures, so tests can pin down that the grab reaches the asked time.